The planner tests cannot check which file path the save dialog is opened with, so a suggested default name (for example, one derived from the current plan's file) could regress without any test failing. Tests need to observe that suggestion.

Right now the fixture's fake save_path dialog ignores its second argument. It just pops the next queued answer from save_paths_ through Next. Tests can drive what the user "picks", but they cannot assert what the planner proposed. The csv_path hook and open_path drop the argument the same way. The fixture already keeps a record of other dialog traffic: messages_ holds shown messages and asked_ holds the names passed to ask_save. So the natural fix follows that same pattern. I will give the lambda a named parameter and push each suggestion into a new member vector before returning the queued answer.

I am keeping the answer logic unchanged so existing tests behave the same. I am recording every call in order, not just the last one, because a single test may save more than once, such as Save followed by Save As. I am leaving csv_path alone for now; it probably deserves the same treatment later. Tests should then assert on the exact suggested string for a fresh plan and for a plan that was loaded from a file.